The shipped paper catalogue only comes with German texts. A French or Spanish user picking an Avery CD/DVD sheet therefore sees English names such as "CD/DVD label" and "Sheet …" in an interface that is otherwise translated. Every shipped paper should have its name, classification and sheet description in each interface language we ship: German, French, and both Spanish variants. French and Spanish word order should read naturally, with the class word before the product code. The tests should check this for every language and fail if any paper still shows English words.

Right now the generator only writes german.lng. Its helpers (GermanClass, GermanMm, GermanKind) hard-code the German words: "Rechteck-Etikett", "Durchmesser", "Loch" and the class map. The test only covers languages 0x00010007 and 0x00010009. It checks the Classification and Manufacturer of Avery/L6015 and that the Description contains "\r\n". Adding French and Spanish by copying those helpers would give three near-identical sets. So I'm putting the words of each language into one table: section, file name, class map, words for rectangle, diameter, hole and sheet, and a flag for whether the class comes before the code. The shared helpers then take that table. The decimal comma stays the same for all three languages, so CommaMm can be shared as well.

I'm replacing the test with a loop over the cases: German, French (0x0001000C), and Spanish in both 0x0000000A and 0x0001000A. Both Spanish codes have to resolve to the same file, and that lookup in LoadPaperTranslations still needs a look. For each case I set CurrentLanguage, reload, and check the full Name, which catches the word-order difference ("L6015 CD/DVD-Etikett" against "Étiquette CD/DVD L6015"). I also check Classification, that Manufacturer stays "Avery", and that Description has "\r\n" followed by the translated sheet word and the comma-formatted size. SCOPED_TRACE on the language code shows which case failed. The French and Spanish strings hold accented letters, so I read them with QString::fromUtf8.

To cover every paper and not only L6015, I loop over PaperCatalogue() and check that no Classification still contains the English "label". That check runs while the last case, Spanish, is loaded, so it really covers that language. The existing switch back to English (0x00010009) and the "CD/DVD label" check stay at the end. They confirm that reloading restores the English text.